Every shipped README template is in Japanese, so an author writing for English-speaking users has to start from a Japanese layout and translate every heading and placeholder by hand. Please ship an English Windows tool template. It should appear in the "New from template" list, round-trip cleanly through save, and have its placeholders treated like the Japanese ones.

Today the release window's New from Template list offers five names: Windowsツール, ゲーム, フォント, ライブラリ・プラグイン and 素材集. The placeholder checker only recognises the Japanese 「ここに…書きます。」 form and 〈…〉 fields, and the history planner only the 「ここに…書きます。」 form. An English template needs more than a new file. Its "Write … here." lines must be warned about by checkPlaceholder and dropped by the history plan, and the anchored regex alternative keeps ordinary English prose from matching. The template also carries its language settings and the names the README shows for its entries. The data file gains a repeated "name" setting, entry ":=" shown name, which namedSettings writes with sorted keys so saves are stable. readSetting rejects a value whose separator is missing or comes first.

"Windows tool (English)" sorts first, so the list grows to six and every Japanese index shifts by one. In the test, "【   Installing   】" is checked on preview 0 and the Japanese checks move to 2 and 4. Picking ゲーム still gives 〈ゲーム名〉 and push wrapping. The template test also needs to show that a re-save reproduces the template byte for byte.